The header and per-test comments in our date tests, and in several other test files, have grown into multi-line essays that restate what the test bodies already make plain. They take longer to read than the checks they describe and will drift as the tests change. I would like each comment cut to a single line that still says what the test covers, why it exists and anything not obvious from the code. No test behaviour should change.

The file's opening comment spends two lines listing what it covers: day numbers on both scales, every date format code written and read back, the reader's fallbacks, and write_num. The comment on BothScalesMatchTheCalendarAndRoundTrip explains written, read back, computed from parts and moved to the other scale, then notes which leap years fall out. ScaleConversionsAroundThePhantomLeapDay describes in prose what happens to serials 59, 60 and 61. Those mappings already sit in its cases table. The write_num comment repeats its point about avoiding printf for speed across two lines. The code itself is clear, so these comments are mostly noise.

I want to shorten rather than delete them. A one-line comment still tells a reader why the test exists, for example that the reference is std::chrono's calendar, that serial 60 is the spreadsheet's phantom 29 February 1900, that dates before either scale come back missing, and that write_num must match printf exactly even though it avoids printf. The leap-year list can go, because comparing every day of four centuries against std::chrono's calendar covers those years without naming them. The serial-by-serial walk can go, because the table states it. The edge I must watch is accuracy. A shorter comment must not claim anything the test no longer checks, so "both ways" has to stand for the round trip and the conversion to the other scale.

The same treatment goes to the other test headers: the cut-samples reader test, the out-of-disk writer test, the option-split test and the package spreadsheet reader test. Each keeps its key facts, such as status 6 and the sanitizer note. Only comments change, so there is nothing new to test. The suite should build and pass exactly as before.